When the navigator is opened from a thread that then ends without taking any messages or destroying its windows, Windows removes those windows with the thread. No destruction notice ever reaches our code, so the session never learns that it is over. Its background scan is never stopped or joined, and the module stays loaded for good. Ending a session this way should work like closing the window: the scan stops, the session lets go, and the host can unload the module. A test should cover this case. It should also confirm that being given something that is not a folder opens nothing.

Today `NavigatorSession::Closer` waits with no timeout on `closed_`. That event is signalled only by the window's destruction, which runs through `MainWindow::OnDestroy`. `OnDestroy` is what marks the views dead under `ViewsLock`, asks the document to stop if the root scan is not complete, and sets `tearingDown`. When the invoking thread exits without destroying its windows, they go with it and no destruction ever reaches `OnDestroy`. So `closed_` is never signalled and the closer never wakes. The linger, the wait for the scan's last thread and the release of the module reference all come after that wait, so none of them happens, and the module can never be unloaded.

My fix is to let the closer also wake when the invoking thread ends. In `Open` I take a handle with `SYNCHRONIZE` access to the current thread and keep it in the session. The closer then waits on both handles. If the thread's handle is the one that fires, nothing has run the teardown, so I pull the part of `OnDestroy` that does not touch windows out into `MainWindow::Abandon`. `OnDestroy` keeps the window work (destroying the menu and tooltip and what follows) and calls `Abandon` for the rest. I prefer this to polling with `IsWindow` or to hooking the thread. It reuses the path that already exists, and the thread handle is exactly the thing that marks the end.

There are edge cases. `OpenThread` may fail, so the wait falls back to one handle when `invoker_` is null. The new handle has to be closed in the destructor next to `closed_`. If the window is destroyed normally, `closed_` fires first and `Abandon` is not called a second time. The comments also need updating: the new member needs a note saying why it exists, and the comment in `OnDestroy` shrinks now that the shared part has moved.

For the test, I call `InvokeCommand` on a thread of its own, inside its own `CoInitialize`. That thread returns without pumping messages. After it ends and `init` is released, `WaitUnloadable(10000)` must turn true. While I am in this area, I also want the existing kept-object test to pin down one more thing. When `Initialize` is given a file, or a folder that is gone, it should return `E_INVALIDARG`. Invoking afterwards should open neither that item nor the folder it was given before.